When a client uploads a request that is too big, the HTTP server sends a 413 reply and closes the connection while the body is still arriving. The close resets the socket, so clients often see a connection reset instead of the 413 and cannot tell what went wrong. The refusal should reliably reach the client.

Today, when the body limit is exceeded in serve, we write a 413 JSON response, log it, and break out of the loop. The connection then closes with the rest of the upload still unread in the kernel buffer. Closing a TCP socket with unread receive data makes the stack send a reset, and the client can discard our already-sent 413 before it reads it. So the response exists, but the client probably never sees it.

The fix is to stop sending but keep reading for a short time before closing. I shut down the send side, which signals end-of-response, then discard incoming data until the peer finishes, errors, or a limit is reached. I cap this with a 2-second deadline on the tcp_stream and about 1 MiB in total, so a client that keeps sending cannot hold the connection open for long. After draining I co_return rather than break, because the connection is finished and nothing after the loop should run for it.

The helper needs to work for both plain and ssl streams, so it goes through get_lowest_layer. On TLS the drained bytes are raw ciphertext, which is fine because they are being thrown away. A test should send an oversized body without pausing and check that the client receives the 413 and not a reset.